The result-export benchmark times the CSV export and reports peak resident memory, but it says nothing about the Excel workbook. The result export now writes workbooks through libxlsxwriter in its constant-memory mode by default, while our own workbook writer still exists and can sit behind the same calls. I want the benchmark to also write the same rows as a workbook both ways and print each one's time, rows per second and file size, plus how many times as fast ours is. That gives a measured basis for deciding which writer the export should use.

Today this benchmark opens the search into `cdsPesq` and exports it to a CSV file in the temporary `dir`. It records `peakResident()` after the open and again after the export, then prints the row count, text volume, CSV size, timings and the memory ratio. `XlsxResultWriter` now accepts a `WorkbookOpener`. Without one it builds an `exports::LibxlsxWorkbook` in `Memory::Constant`, so `exportResult` with `ResultFileFormat::Xlsx` probably goes through that default. That default path is the library side of the comparison, and I leave it as the export actually runs.

For our side I construct `XlsxResultWriter` with a lambda that returns an `exports::XlsxWorkbook` with sheet "Log" and `Texts::Inline`, which matches how the writer opened our workbook before. I then drive it with `resultexport::writeResult`; I still need to confirm that function is declared where this file can reach it. Both runs write into `dir`, as ours.xlsx and library.xlsx, so their sizes can be read afterwards with `QFileInfo`. I use the existing `seconds` helper, alternate the two writers over two rounds and keep each one's minimum. Alternating spreads cache and warm-up effects evenly between them, and the minimum discards a cold first pass. If `std::min` is not already covered, the file also needs `<algorithm>`.

The workbook runs come after `residentAfterExport` is taken, so the memory figures still describe only the open and the CSV export. The ratio is printed as libraryTime over oursTime and labelled "ours is N× as fast", so a value above 1 means our writer wins. The output should show two workbook lines computed from the same `n`, and both files should open in a spreadsheet with identical contents. A difference in size, or a failure to open, would show up directly in the printed figures or on opening.